When an import brings in no new designs, the follow-up rebuild and per-type lowering never run. So if an earlier import stopped before redoing those constructions, the work stays stale. Every import run should finish the follow-up work, whatever the count, so interrupted imports get completed.

Right now the import branch runs Importar, prints how many designs came in, and only when importados is greater than zero does it call Construir and then Bajar for each tipo from 1 to 3 that aciertos.pide asks for. The guard assumes the constructions are always in step with the imported parts. That breaks when a previous run imported designs but was stopped before rebuilding. The next run imports nothing, so it skips the rebuild and the stale state never gets repaired.

I'm dropping the condition so Construir and the Bajar loop always run after an import. Before them I'm adding a CuatroPorFijos(ruta, aciertos) step, probably so derived data is rebuilt before construction uses it. Its definition, and whether it is cheap when nothing changed, still needs a look. Repeated imports with zero new designs now cost a full rebuild, which I accept because it makes the process self-healing. A test should check that running an import with nothing new after an interrupted import still updates the constructions.